Nothing shows how much an open, resumed instance of the plug-in costs the machine while it sits idle. If one of its threads polls instead of blocking, it wakes constantly and drains laptop batteries even when nothing is happening. We want a way to measure the whole process's CPU time and wake-ups while an instance idles. We also want a regression test that fails if the idle plug-in keeps waking up.

The library tests already load the plug-in, open an instance, turn mains on and exercise exit during processing. None of them look at what the process does when no one calls it. I'll take a snapshot of process usage through vsthost::ProcessUsage, which the host tool gains as well for its idle command. Then I wait and take the difference with since(), which gives wake-ups plus user and system CPU time. In the test I first let 200 ms pass so the work posted at open time is drained. Then I measure across one second of sleep.

I assert on the count of wake-ups, not on CPU time. Timing depends on how loaded the machine is, but a thread that polls its queue still wakes hundreds of times a second. A thread that blocks until there is work hardly wakes at all. So a bound of fewer than 50 separates the two clearly whatever the machine's load. The failure message prints the actual count. I also close the plug-in at the end so the test leaves nothing running. The new test needs <chrono> and the ProcessUsage header.